Walking the headers of one type asks the index for that type's header list at every step, and each request hashes and searches the type map again. Looking up defaults also hashes even when no default blocks exist. Both lookups should be cheaper on these common paths.

Today `CabecerasDe` does `porTipo_.find(tipo)` on every call, even though a traversal asks for the same type many times in a row. `Defectos` also searches `defectoPorTipo_` when it is empty, which is probably the usual case. My fix is to remember the last entry found, as a mutable pointer `pedido_` to the map's pair. On each call I compare its key with `tipo` before searching. Elements of an `unordered_map` keep their address through rehashing, so later insertions leave the pointer valid. Because I point at the pair and not at a copy, new indices appended to that type's vector still show up. Only hits are remembered; a missing type still returns nullptr and leaves the cached entry alone. For `Defectos`, an early return when the map is empty is enough.

The risk is erasure. If `porTipo_` is ever cleared or rebuilt, `pedido_` must be reset to nullptr, and that still needs a look. Writing a mutable member from a const method also matters if the index is read from several threads; that needs checking too. Tests should alternate between two types, ask for a missing type between hits, add headers after a lookup, and call `Defectos` with and without default blocks.